The shell's configuration structs use inconsistent naming. The tray icon description is called a "spec", and so is the window description the GTK shell is built from, while other shell options are named differently. I want the tray and window descriptions renamed to a consistent "setup" vocabulary across the shell interface, its implementations, the app code that builds trays, and the tests. Behaviour must not change.

Today the tray struct is named TrayIconSpec in the shell header. Shell::create_tray takes it by value. HeadlessShell stores it in trays_, and HeadlessShell::tray() returns a copy of it. GtkShell keeps its window description in a spec_ member built from a WindowSpec. The app's tray_spec helper, a test host that answers "test_create_tray", and the headless tests all fill one in through a local named spec. I'm renaming the types to TrayIconSetup and WindowSetup and renaming members and locals to match (spec_ becomes setup_, spec becomes setup). I'm doing a plain rename rather than keeping an alias for the old name, because every user is in this project and a leftover alias would keep the inconsistency alive. The tray_spec function keeps its name for now; it is internal to its file.

Nothing semantic moves. The checks stay the same: create_tray still fails when the tray is unavailable or the id is taken, the icon size check still requires rgba length equal to width times height times 4, and the page still defaults to "/index.html". What needs care is the override signatures in HeadlessShell, any GTK tray implementation, and every caller. All of them have to change together, or the build breaks, which is a clear signal in itself. The existing HeadlessShell test should keep pinning down the duplicate-id rejection and the failure when no tray host exists, now written against the new name.